When ソルベック is already running on a data folder and a second copy is started with a ledger file to open, for example by a file manager opening a .TLR file, the file is lost. Today the second start can only ask the running copy to come to the front, then it ends. The running copy should open the named file and come forward. Any file name a file manager might pass must arrive intact, including spaces, Japanese text, percent signs and line breaks. Plain second starts with no file should behave as they do now.

Right now the front-request channel is a one-line protocol. The listener in `FrontRequestListener::TakeConnection` reads at most 64 bytes and accepts only the exact line `front\n`. Anything else, or more than 64 bytes without a newline, makes it abort the socket. On the other side, `AskRunningCopyToFront` writes that one line and waits for `ok\n`. Nothing can carry a path, so a second start that names a ledger file has no way to pass it on.

I'll keep the line protocol and add a second request, `open ` followed by the path. Splitting it across lines or adding a length prefix would mean reworking the `canReadLine` handling that already works. Since a path can contain a newline, I'll percent-encode its local 8-bit bytes, leaving `/` plain, and decode them the same way on the listener's side. That keeps the whole request on one line whatever bytes the name holds. Paths are much longer than 64 bytes, so the limit rises to 16384. It governs both the no-newline abort and the readLine cap. The asker refuses to send anything larger, so an oversized request fails locally instead of being cut off.

The listener has to stay strict. An open request must end in a newline, and the decoded path must start with `/`, or the socket is aborted. A line that fits neither form is refused as before. When a path is accepted, the listener logs it to stderr and emits a new `ledgerFileRequested` signal. After that it does the usual restore-and-raise and answers. The sending code moves into one private `Ask(folderId, request, timeoutMs)` helper. `AskRunningCopyToFront` and the new `AskRunningCopyToOpen` both become thin wrappers around it.

Other code has to change too. The header needs the signal and the new declaration. `main` has to turn the ledger argument into an absolute path before asking. It should try the open request when the lock is held by another copy and fall back to the existing front request if that fails. The main window needs something that opens a ledger and raises itself, connected to the signal. A test should start a listener under a temporary `XDG_RUNTIME_DIR` and send paths with spaces, Japanese, a `%` and an embedded newline. It should check that each one arrives exactly through the signal. The asker blocks on its socket, so it has to run on another thread beside the event loop.